Several calls in our DirectSound-style interface can fail, yet nothing stops a caller from ignoring their HRESULT. These are buffer locking, restoring a lost buffer, creating a sound buffer and setting the cooperative level. If a Lock or Restore fails unnoticed, the code goes on to write through pointers it never got, or to play a buffer that is still lost. We want the compiler to warn whenever the result of these calls is thrown away. The same should hold for the matching failure-prone calls in the input and graphics interfaces and the sound manager.

Right now IDirectSoundBuffer declares Lock and Restore as plain pure virtuals returning HRESULT. IDirectSound8 does the same for CreateSoundBuffer and SetCooperativeLevel. A call site can drop the result without a word from the compiler. These four are the calls whose failure changes what the caller may do next. Lock hands back audioPtr1/audioBytes1 and audioPtr2/audioBytes2, which are only meaningful on success. Restore is how a lost buffer gets its memory back, and the comment says the owner must then write its sound again. CreateSoundBuffer fills the buffer pointer and documents DSERR_BADFORMAT for formats it rejects and DSERR_UNSUPPORTED for primary and 3-D buffers. The comment on SetCooperativeLevel says buffers play only once it has been set.

I mark just these declarations [[nodiscard]] on the interface. I leave Unlock, Play, the Get* queries and the other setters alone. Marking everything would flood existing call sites with warnings for calls whose results are routinely ignored, and that would hide the ones that matter. I also considered wrapping the calls in checked helpers, but that changes the COM-shaped interface. The attribute keeps signatures intact and costs nothing at run time. The attribute is not reliably inherited by overrides across compilers, so concrete implementations that override these methods should probably carry it too. That mirrors what happens on the Direct3D memory buffers and the DirectInput device. SoundManager::initialize and create wrap these calls and get the same treatment.

Every existing caller that currently discards one of these results will now warn, and may break the build if warnings are errors. Each needs a look. Some will need real handling, for example bailing out when Lock fails instead of touching the pointers. A call that is deliberately ignored needs an explicit void cast. A test can only pin down behaviour: a failing Lock or CreateSoundBuffer is reported to the caller rather than silently continuing. The warning itself is best enforced by building with warnings as errors.